When a diarization request runs, the engine's log lines are not tied to that request, so they cannot be matched to the request that caused them. Diarization's log output should land in the request's own span, as transcription's now does. Then a request's engine work can be followed alongside its other log lines.

At present the diarize handler's `diarization` factory takes a bare `std::stop_token` and builds a lambda. That lambda captures the diarizer, the file path and the persist flag, then calls `engine->diarize(path, keep, stop)`. The engine has no way to learn which request it is serving, so whatever it logs is not attached to that request's span. `DiarizerEngine::diarize` now accepts an optional `const log::Span*` after the stop token, defaulting to null. The transcription handler is being moved to take the endpoint's `EndpointRun` and pull both `run.stop()` and `run.span()` from it. I'll give this handler the same shape, so both upload endpoints agree.

The lambda captures the span pointer by value, so the span has to outlive the engine call. That is probably guaranteed by the run's lifetime, but it needs a check. `UploadEndpoint` presumably calls this factory with the run. It still needs a look at where `DIARIZE` wires it up, to confirm the new signature matches. A test should confirm that diarize's log lines show up under the request's span and that cancellation through `run.stop()` still ends the job.